A multi-page feeder scan cannot be stopped once it starts. The user has to let the whole stack run. They want to stop the feeder partway through and keep the pages already scanned. The stop must apply only to that run, so the next scan proceeds normally.

Today Acquire on a TAcquisitionSource scans until the source runs dry. TAcquireOutcome has only PageCount and an Interrupted error for failures after the first page. Nothing says the user stopped the run. I'm adding a request flag on the base class that the window can set from inside the pageArrived callback, where events get processed. Concrete sources check it after handing over a page and stop the feeder. The outcome reports Cancelled, with no Interrupted error. I prefer this to reusing Interrupted, because a cancel is not a failure and shouldn't be shown as "Scan Fehler". Acquire clears the request when it starts, so a stale cancel can't stop the next run. TScanJob needs to keep track of the source being acquired, clear it even when Acquire throws, and log the cancel.

The test uses the test scanner with the feeder set to 50 pages. It cancels from inside the callback on the third page. It should confirm that Cancelled is set, that Interrupted is empty, and that PageCount and the collected pages both equal three, so the page in hand is kept and no further page arrives. A second AcquireAll on the same source must not report Cancelled, which shows the request belongs to a single run.